Looking up a class object registered in the process with CoRegisterClassObject walks every registration in the table, newest first, until it finds one whose CLSID matches. Every CoCreateInstance or class-object request that checks in-process registrations pays this cost, so it gets slower as more registrations pile up. I want that lookup to cost about the same no matter how many classes are registered. The behaviour must stay the same: the newest live registration of a class wins, and once it is revoked the next older one serves requests again.

Today FindRegistered takes the table mutex and walks Table(), a map keyed by cookie, from rbegin toward the start. It compares each entry's clsid and AddRefs the first match. Cookies come from g_nextCookie and only ever grow, so walking backwards yields the newest registration of the class. But the walk is linear in the number of registrations, including those of unrelated classes. The cookie map has to stay, because CoRevokeClassObject looks registrations up by cookie.

I'll keep a second ordered map keyed by the pair (CLSID, cookie), with the same IUnknown pointer as its value, guarded by the same mutex. CLSID has no ordering of its own, so the comparator orders by memcmp over the GUID bytes and breaks ties by cookie. That way all of one class's registrations sit together, sorted by cookie. To find a class I call upper_bound with the cookie set to all ones, step back once, and check that the entry's CLSID is still the one asked for. An empty index, or a class whose key would sort before every entry, ends at begin() and returns nullptr. A hash map keyed by CLSID holding a stack of registrations would also work, but revoking an older registration would then need a search inside that stack. The pair key makes both insert and erase one logarithmic step each.

Both maps must change together. CoRegisterClassObject adds the index entry next to Table()[cookie]. CoRevokeClassObject erases it, using the CLSID stored in the cookie entry, before the table entry goes away. The reference count stays as it is: only the table owns the reference, and the index holds a borrowed pointer. The test should register a second factory for a class that already has one and confirm the newer factory handles creation. It uses one that fails with E_OUTOFMEMORY so the difference is visible. Then it should revoke that factory and confirm the older one succeeds again.